Search matches should be shown in standout on the painted lines, but the highlighter currently gets no word of which pattern was last compiled or whether the last search asked for matching or non-matching lines. Without that it cannot mark the right text. Highlighting should follow the latest search, show nothing after a bad pattern, and show nothing for an inverted search.

Today compile_expression calls regcomp. On failure it reports the regerror text and returns 0. On success it sets have_regex and records current_source, compiled_for_utf8 and compiled_ignore_case. search_pattern recompiles when needed and then finds a starting position. Neither function tells the highlight side anything. I will have compile_expression pass the pattern and its flags to highlight_pattern when compiling succeeds, and pass null when it fails, so a broken pattern clears any stale highlighting. search_pattern will pass want_match to highlight_sense before it looks for a start. That way an inverted search highlights nothing, even when the "Nothing to search" path returns early.

Feeding the highlighter from the places that already compile and search means it does not have to parse the pattern again. The highlight toggle command now goes through set_highlight instead of writing highlight_matches directly. Inserting standout markers shifts the recorded line-style offsets, which line_styles_shift handles. Tests should cover these cases: a valid pattern is highlighted, an invalid pattern clears the highlighting, an inverted search shows none, and toggling the option off and on works.